Two explanatory comments in the stage-levels tests run longer than they need to. One is on the StagedProject helper, the other on the no-record test. Each should become a single, shorter line that keeps its meaning, so the test file reads more tightly without losing the explanation.

The comment on the StagedProject struct now spans two lines. It says the project's `stage` target copies its levels/ into build/run/levels/ the way the game's build does, and it adds that the project is built with cmake --build. The comment above WithoutARecordADifferingLevelIsKeptWhenNewer also takes two lines. It explains that a build directory staged before builds kept a record of what they staged treats a differing staged level as the designer's when that level is newer. Both fit on one line if I trim the wording. Any test code that invokes cmake --build still shows that detail, so the comment doesn't need to repeat it.

This is a comment-only edit. Behaviour, the test names and the struct's members all stay as they are, so no new test is needed. The only check is that the shortened wording still says the same thing. The StagedProject comment must still say where levels are staged. The second comment must still say that a differing level is kept when it is newer and there is no record.